The check command turns a template into its decoded HTML the same way the plug-in does, but that logic is private to the check command and always works in a temporary folder it makes itself. Nothing else, neither another command nor a test, can reuse it against a folder it already controls. The check command also only cleans up its temporary folder on the normal path and the "no text/html part" path. If decoding fails any other way, the folder is left behind. The extraction should be reusable with a caller-chosen folder, and the check command should always clean up.

Today `templateHtml` sits in the anonymous namespace. It calls `makeFreshTempFolder`, points the simulated host at that folder through `playHost`, parses the source into a `MimePart`, runs `extractHtmlPart`, removes the folder, and throws `UsageError` when no HTML part turned up. The removal runs only after `extractHtmlPart` returns. An exception from `playHost`, `parse` or the extraction itself skips it, so the folder leaks.

I want to split ownership of the folder from the decoding. `templateHtml` moves out of the anonymous namespace and takes the temp folder as a parameter. It gets a declaration in the header next to `checkTemplateHtml`, whose comment notes that the simulated host is reset to that folder. It no longer creates or deletes anything, so a caller that already has a folder, probably a test or another command, can use it directly. For the check command I keep a small file-local wrapper. It makes a fresh folder, calls `templateHtml`, and removes the folder on both return and any exception before rethrowing. I use a catch-all with rethrow rather than a scope guard because the file already relies on plain `std::error_code`-ignoring `remove_all` calls. `checkCommand` then calls the wrapper instead.

The missing-HTML case still throws the same `UsageError` message, now before cleanup done by the wrapper. A test should confirm that `templateHtml` decodes a known template using a caller-supplied folder and leaves that folder in place. It should also check that the check command leaves no temp folder behind when a template has no text/html part.